The jobs each carry their own check for "this text is a finite number", and the copies drift: some trim whitespace explicitly and some do not. Number options and point arguments should be accepted or rejected the same way in every job.

Today ReadPoint and ReadNumberText each inline the same steps: call toDouble with an ok flag, then test std::isfinite. Those two spots trim first. Two other job files keep private ToDouble helpers that call toDouble on the raw text with no explicit trim. I want one shared helper next to Tell in the JobParser module, declared in its header and defined with trimmed().toDouble plus the isfinite check. That needs <cmath> there. The private copies go, and this file calls the shared one. Defining it once in the shared module is better than patching each copy, which is how they drifted.

There is one edge case. ReadPoint now short-circuits, so point.y stays untouched when x fails. Callers probably ignore point on false, but that still needs a look. std::isfinite may no longer be used here, so the includes need checking. Tests should cover a point with spaces around both numbers, "inf" or "nan" rejected in either position, and a blank or non-numeric option text rejected.